The comments on the front-end interface and the job engine's helpers run to two or three lines each. They repeat context the reader already has, and this is happening across the project. They should be trimmed to short, single-line statements. Each must still state its contract: what the status line does, what the message box shows, and how a bad key is reported.

The Host interface and one JobEngine declaration carry comments that spread one fact over two lines. The class comment explains that the front end may be a window, the console, or a dry run. ShowStatus notes that the text appears "even though the run keeps the front end busy". ShowMessage spells out the "確認" caption and the single OK button. ReportUnusable says that "%s" stands for the job's number. No code behaves wrongly; the comments are just heavier than the declarations they sit on. The related window and glue files are getting the same tidying.

I shorten rather than delete because callers rely on these promises. ShowStatus must still say that it replaces the whole line and shows it at once, and I judge "at once" carries the busy-run point. ShowMessage keeps the caption and OK in compact form, and must still say that it returns only after acknowledgement. ReportUnusable keeps the "%s" hint, because callers pass format text as |what|. Only comments change, so there is nothing new to test; the build should simply be unchanged.